The settings dialog gives no way to choose a plain background for the sheet's photos. The sheet-making code and the command line's --background option can already replace everything outside the person with one colour, but a user of the window cannot turn that on. A choice labelled "背景を無地にする" is wanted: off by default, or white, light blue, light grey, or the colour picked on the view. Separately, the detector line in the dialog now needs room for a second line, which reports whether a person mask is available.

Today the dialog sets the detector label to one 16-pixel line at y 560 and binds each checkbox straight to a bool field of the settings value. The Settings struct now has three fields for the plain background: plainBackground, backgroundColour (white by default) and plainBackgroundPicked. There are also three named colours, kBackgroundWhite, kBackgroundLightBlue and kBackgroundLightGrey. composeSheet reads them, but nothing in this dialog writes them, so the feature exists only through the CLI.

A single checkbox cannot carry both the on/off state and the colour, so I use one QComboBox with five entries: "背景: 写真のまま", then the three named colours, then "背景を無地にする: 背景色を指定の色". I put it at (8, 326). On open, the entry comes from the settings. If plainBackground is on and backgroundColour matches one of the three named colours, the entry is that colour, or the last entry when plainBackgroundPicked is set. When the index changes, plainBackground becomes index > 0 and plainBackgroundPicked becomes index == 4. backgroundColour is overwritten only for indices 1 to 3. Choosing the picked entry therefore keeps the last named colour, and the picked colour itself comes from elsewhere in the settings. The colour table is captured by value in the lambda, so the connection does not point into a local array that is gone once the constructor returns. The combo also needs its pointer in the dialog's ui struct so tests can reach it.

The detector label is doubled to 32 pixels high. The detector text can now carry a second line after a newline, starting with "人物マスク: ", and one line's height would cut it off. A test should check that the list starts at index 0 with plainBackground off. It should check that indices 2, 3 and 1 each switch the feature on with light blue, light grey and white. It should check that index 4 sets plainBackgroundPicked and leaves backgroundColour as it was, and that going back to 0 turns the feature off. The detector test should compare only the text's first line against the known detector names.